If a player deletes a line by hand from the text settings file, changing that setting in game has no effect on the file. SetConfigValue silently leaves the file unchanged, so the choice is gone the next time the game starts. Setting a key the file lacks should add it to the file, so the value is kept.

SetConfigValue replaces a key's line in place, and the existing test checks exactly that for each key. It also checks the other case: when the key is absent, the file comes back byte-for-byte unchanged. That was treated as correct, but it means a hand-edited file quietly drops whatever the player sets afterwards. I will append a "KEY=value" line after the existing text, using the file's CRLF separator, instead of ignoring the key. I will not rewrite the whole file from defaults, because that would throw away the player's other edits.

The test should pin down the exact result. After writing Config_DefaultText, setting NO_SUCH_KEY to 1 should give the default text followed by "\r\nNO_SUCH_KEY=1", with no extra trailing newline. The in-place replacement cases stay as they are. Locked or read-only files are handled by the new guard logic and should still not be written, but that belongs in a separate test.